The monthly mirror (espelho) PDF shows nothing about the hour bank. Employees under a bank rule cannot see their previous balance, the period's credits and debits, or the closing balance on the mirror they sign. Both the console command and the screen should add these bank lines to each employee's summary for the reported period.

The hour-bank reports module already has lerBancoDoPeriodo, which returns a BancoFuncionario per employee with matricula, saldoInicial, creditos, debitos and saldoFinal for a date range. It also has textoMinutos for the "[-]hhh:mm" format. The mirror's presentation probably accepts extra summary rows per employee through resumoAdicional, keyed by matricula, as label/value pairs. So the natural path is a thin function in the hour-bank module that reuses lerBancoDoPeriodo and maps each employee to four labelled lines. This keeps the report code free of any dependency on bank rules. I would rather not compute balances again inside the mirror renderer. A read failure is passed back as a Resultado failure so callers can refuse or fail, and the function does not produce a partial mirror.

Both callers, the console espelho command and TfmEspelho::produzirSaida, take the period from execucao.periodo.inicio/fim and set apresentacao.resumoAdicional. The header needs QHash and QPair. Employees with no bank entry are simply absent from the hash, which is probably left to lerBancoDoPeriodo's selection. A test should check the four labels in their exact order and text, and the formatted values, including negative balances. It should also check that an employee outside any bank rule gets no lines, and that a storage error propagates.